Four keyed-effect test suites each build the same test signals themselves: a quiet 1 kHz main tone and a key burst that repeats every 12000 frames. The hosted, LV2, VST3 and CLAP suites each carry their own copy of these formulas and of the sample rate. Any change has to be made four times, and the copies can drift apart. The four suites should share one definition so they all exercise the identical signal.

In this file, makeSignals loops over kFrames samples at 48 kHz. The main channel is 0.0316·sin(2π·1000·t). The key channel is keyLevel·sin(2π·keyFrequency·t) when i % 12000 < 2400, and zero otherwise. The LV2, VST3 and CLAP suites write the same formulas inline with a fixed level of 0.9, and each declares its own kTwoPi and kRate. I'm moving the tone, the burst and the rate into a shared keytest header. Each suite then includes it and calls keytest::quietTone and keytest::keyBurst, with this file passing keytest::keyBurst(i, keyFrequency, keyLevel).

The others can omit the level, so keyBurst probably defaults it to 0.9. The block-based suites have to compute the frame index as a long before the call, so the products are not cast to float first. kRate is still used locally, so I bring it in with a using-declaration rather than drop it. This is a refactor, so the existing keyed tests should pass unchanged.